Some of the header's small inline helpers, such as MAKEWPARAM and MAKELPARAM, are written as one-line bodies. That departs from the project's formatting rules, so formatter checks flag them. They should be reformatted to the project style, with no change in behaviour, so the formatting check passes cleanly.

Right now MAKEWPARAM and MAKELPARAM are written as single-line inline constexpr functions with the whole body on one line. The same pattern shows up in sibling headers: SUCCEEDED, FAILED, LOWORD, HIWORD, MAKELONG, MAKEWORD and the byte helpers. The project's formatting style probably doesn't allow short functions on a single line, so running the formatter would rewrite them. That makes these headers noisy and causes them to fail a formatting check. I'm giving each function an opening brace on its own line and its return statement on its own line.

This is a whitespace-only change. MAKEWPARAM still returns MAKELONG(low, high), and MAKELPARAM still casts that result to LPARAM. Both stay constexpr with the same signatures. Other files get the same formatter pass, with wrapped long expressions and reordered includes. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing for this file.